Every place that reads a file or an in-memory buffer at an offset writes its own bounds-clamping lambda. These copies differ slightly, for example memcpy versus copy_n and size_t versus uint64_t arithmetic. The metadata fuzzer has one of them. I want one shared reader for bytes and files, so that offset clamping is done in a single place and every caller behaves the same way.

Right now the metadata-blocks fuzzer builds a MetadataBlocks::ReadAt from a lambda over data and size. The lambda returns zero when the offset is at or past the end. Otherwise it clamps count to size minus offset and memcpys that many bytes. The same pattern appears, with small variations, in the picture source, the HEIF box reader, the JPEG thumbnail tests and the fuzzers, and the atom reader has its own FileSource, BytesSource and DataSource. Each copy is one more place where the bounds clamp can drift.

Since ReadAt is being turned into Files::ByteSource, this file only needs to construct it from a span over data and size. That keeps the fuzzer running through the same reader that production uses, which is better than a private copy of the clamp. I still need to check that ByteSource is built from a span and that it returns zero for offsets at or past the end and a short read near the end, just as the lambda did. The fuzzer's check calls on jpeg, png and webp stay as they are. A test should pin down reads that start at the last byte, exactly at the size, and beyond it.